The fwsim install command-line tests declare their own struct for a parameterized case (a name, the arguments, the expected exit status and a message expected in standard output or error), plus a printer for it. Other tool tests probably need the same shape, and the child-process helpers already offer a shared case type for running a tool. Keeping a private copy duplicates that and lets the two drift apart. The fwsim install tests should use the shared case type, with the same cases, test names, expected statuses and messages as today, so that no test's meaning changes.

The file already pulls several names out of the child-process helper namespace: ChildResult and RunTool. Next to them it defines a local CommandCase with four members: a name as a C string, a vector of string arguments, an integer status, and a message that the comment says appears in standard output or error. It also defines a PrintTo that writes only the name. FwsimInstallCommandTest is parameterized on CommandCase. ExitsWithTheDocumentedStatus reads GetParam(), runs RunTool("fwsim", c.args) in a fresh TempDeviceRoot, and compares r.status with c.status. The instantiation lists thirteen cases, from "Help" to "NothingInstalled", and names them with testsupport::CaseName().

The problem is not a defect in behaviour. It is that the case shape sits beside RunTool but is declared locally. The helper namespace provides ToolCase for exactly this purpose, a case that feeds RunTool. I want this suite on that one type, so that a change to how tool cases are described or printed happens in one place.

I can keep the local struct and alias it, or convert the suite to ToolCase. An alias would still hide the shared type behind a second name, so I do the conversion. I add a using-declaration for childproc::ToolCase next to the existing ones, delete CommandCase and its PrintTo, change the fixture's base to TestWithParam<ToolCase>, and change the GetParam() reference type. Every entry in the Values list becomes a ToolCase aggregate with the same four values in the same order. The wrapped continuation lines of MissingFile and MissingSetupLibrary keep their message strings unchanged.

The edge cases lie in the contract between the two types. The aggregates initialize by position, so ToolCase must declare its members in this order: name, args, status, message. Their types must also accept a string literal, a braced list of strings, an int and a literal. I still need to check this in the helper header. If the order differed, the code could still compile while silently mixing values, or, more likely, fail to compile. With the local PrintTo gone, gtest failure output and parameter printing depend on whatever printer ToolCase provides. I should confirm it prints the name rather than raw bytes. testsupport::CaseName() probably reads a name member, so test names such as Cases/FwsimInstallCommandTest.ExitsWithTheDocumentedStatus/Help should stay the same. I need to verify that too, because CI filters or reports may depend on those names.

Nothing else in this file refers to CommandCase, so only the fixture, the test body and the instantiation need touching. The rest of the body, which checks the message and that the device root is left untouched, reads c.message and the like. Those fields keep their names under ToolCase. Other tool test suites may still carry a similar local struct. Moving them is a natural follow-up, but it is separate work. This fits the surrounding tidy-up, which folds repeated control-enabling code in the upgrade dialog into a single helper.

No new test is needed, since the change is structural. What matters is that the suite still compiles and runs all thirteen cases under the same names. Each must keep its expected status: 0 for the two help cases, 64 for the eight refused command lines, and 1 for the missing file, the missing setup library and the empty uninstall. Each must still find its expected message. A failing case should still report itself by name in the output.